While a page's operation or loop is running, clicking the main window's Properties button or the Show Properties menu item still opens the driver's property dialogs. Those dialogs reach the device, and one of them can do a factory reset. These clicks should do nothing until the running operation has finished.

Today btnPropertiesClick and miShowPropertiesClick wrap Driver().ShowProperties() in RunGuarded. That only shows exceptions and keeps them from crossing the event loop. Meanwhile a page operation or loop processes events, so a click can open the dialogs and talk to the device in the middle of someone else's exchange. RunOperation and RunLoop already return early while TPage::Running is set, but these entry points have no such check, and neither do guarded page buttons. Instead of copying the Running test into the main window, I want one shared static guard on TPage, RunWhenIdle. It returns false and does nothing while an operation runs, and otherwise behaves like RunGuarded. RunOperation, RunLoop and ConnectGuardedClicked will go through it too.

The main window only swaps RunGuarded for TPage::RunWhenIdle. The password refresh and page update after the dialog stay inside the lambda, so they are skipped along with it. The test should start an endless load on one page. During that load it clicks btnProperties, triggers miShowProperties, and presses every other page's buttons, then asserts the emulator logs no method calls caused by any click.